The connection a host gets from a session can only execute statement text one at a time. It cannot group statements into a transaction, nest them as savepoints, report whether an open transaction is still committable or needs a rerun after a conflict, or lock the layaway and stock rows an operation decides on. Hosts need all of this so that multi-step layaway work runs as one unit and concurrent sessions do not interleave badly. The connection should also keep the database's cached answers and transaction state informed of what it runs and of its failures.

Today SociConnection holds a bare soci::session reference. Execute refuses multi-statement text. It runs non-row statements as commands and returns an empty TableRecordset. Queries are prepared as one-off statements and read fully. A soci_error becomes Failure(DatabaseMessage(e)). Transactions and cached answers live in the database's private Impl, but the connection knows nothing of them. So a statement run through it cannot drop a stale kept answer, and a failure cannot mark the open transaction spoiled. The Connection interface is gaining BeginTrans, CommitTrans, RollbackTrans, TransactionDepth, Health, HoldLayaway and HoldStock, and SociConnection must implement them for real.

I'll make the connection hold the shared implementation state instead of the session. Impl moves into its own header, data/database_impl.h, so both files can see it. Every method then delegates to database_: Begin, Commit, Rollback, depth, Health, HoldLayaway, HoldStock. In Execute, both branches now assign to one `rows` variable rather than returning early. That way database_.Ran(commandText) is called after either kind of statement succeeds, which lets the answer cache see writes. The catch calls database_.Fail(e) in place of throwing Failure directly. Fail probably records the health (Failed or Conflict) and throws itself, and I need to confirm it is effectively noreturn, or the compiler will warn about a missing return. Impl's constructor now also takes the connection string. Database::Open and the member order in Impl need care, because the cache and connection must go before the session they use.

Tests should pin down several things. A failed statement inside a transaction makes Health report Failed, and CommitTrans then rolls back and throws. Nested Begin raises TransactionDepth and rolls back alone. A command run through Execute drops a kept CachedQuery answer for that table. Plain Execute behaviour, including the multi-statement refusal, stays unchanged.